The option table in the command-line parser uses a type called "spec" and a table called "specs", and every lookup and parse step calls its variables "spec". The name overstates what the entries hold. Each entry only records how an option is written: its short letter, its long name, and whether it takes no value, a required value or an optional value. What each option actually does lives in the parser's switch. The names should say this plainly, so readers stop looking for semantics in the table. Parsing behaviour and every error message must stay exactly the same.

The struct COptionSpec holds three things: a shortName character, a longName string, and a kind that is Flag, Value or OptionalValue. The constexpr table kSpecs lists one entry per option. It covers port, baud, timeout, reset, continuous, runs, log, quiet, mode and help, plus version, which has '\0' as its short name. FindShort and FindLong search that table. Shown formats an entry for error messages. CParser::Take checks a missing required value and then switches on shortName to apply the option. ParseCliOptions uses the same lookups for long options, with or without "=value", and for grouped short options.

"Spec" suggests the table defines the options, meaning their meaning, range and effect. It does not. Ranges, duplicate-port checks and the rest live in the cases of Take's switch. The table only describes spelling and arity. Anyone reading "spec" might expect to add validation there, or think the whole option list is specified in one place. I want the type, the table and the local variables to say that these entries are the accepted forms of an option. So COptionSpec becomes COptionForm, kSpecs becomes kOptionForms, and every variable named spec becomes form.

I could leave the names alone and add a comment above the struct. But the word "spec" shows up at every call site, in FindShort, FindLong, Shown, Take and both loops in ParseCliOptions. A comment at the definition would not help someone reading Take or the short-option loop. I could also fold the table into the parser class, but that is a structural change with no payoff, and I don't want one here. A straight rename keeps every signature shape and every control path the same.

Nothing in the logic moves. The kind checks stay the same: Value without a value fails with "needs a value", and a Flag given "=value" fails with "takes no value". The i + 1 < args.size() guards that pull the next argument for Value options are untouched. So is the rule that OptionalValue takes only an attached value: "=value" for long options, the rest of the group for short ones. The version entry keeps its '\0' short name. Because of that, Shown still prints only "--version" for it, and FindShort can never match a real character to it. The switch in Take still keys on shortName. I must be careful that no replacement is only partial, for example a leftover "COptionSpec::Value" inside a condition. Mixing the old and new names would simply fail to compile, which is a useful check.

COptionSpec, kSpecs, FindShort, FindLong and Shown are probably local to this file. I still need to search the project for any header, test or other source that names COptionSpec or kSpecs and update those too. Comments and any documentation that talk about the option "spec" table should follow the new wording, so the two don't drift apart.

No new test is required, since behaviour is unchanged. The existing parser tests are the real guard. They should exercise a Value option given by separate argument, by "=value" and attached in a short group. They should also cover an OptionalValue option with and without an attached value, a flag given "=x", an unknown long and unknown short option, and --version. If those cases are not yet covered, I would add them now. They pin the exact error texts Shown produces, "-p/--port needs a value" and "--version takes no value", so any later table change that breaks them is caught.